The search code depends on the navigation layer for plain string chores. The search engine list reaches into the address helpers to trim and to replace text, and the keyword encoder sits under navigation although it belongs to search. Trimming, lowercasing and replacing are generic text work, yet every caller has to go through the address helpers to get them. I want these generic text helpers in one neutral place that navigation and search can both use, and the keyword encoder moved to the search code. The address controller's trimming should behave exactly as it does today.

The address controller trims user input in several places through the `F` alias for the address helpers. It calls `F::trim` on the typed text in `go`, on the web search text, on clipboard text and on the open-dialog text. When it splits "keyword words", it trims the keyword on both sides and the rest only at the end with `F::trimEnd`. When it saves an alias, it trims the alias fully and the address only at the end. These helpers live in the address functions, next to path and domain logic, and they trim the blank set " \t\r\n\v\f". The controller also includes the keyword encoder from the navigation folder.

The problem is layering. Trimming, ASCII lowercasing and `replaceAll` have nothing to do with addresses, but the search engine list, the alias models and the app class all depend on the address helpers, or keep their own copy of the same code, to get them. The app class lowercases a ".url" suffix by hand, and the encoder has its own hex table. I am moving these into a shared text helper file as free functions: `trimmed`, `trimmedEnd`, `lowerAscii`, `replaceAll` and `appendHex`. The keyword encoder goes to the search folder. With that, search no longer pulls in navigation just to trim a template. I could keep forwarding wrappers in `AddressFunctions` so callers stay untouched, but that would keep the wrong dependency visible and leave two names for one operation, so I am removing the old members and updating every caller.

In this file the work is mechanical. I swap each `F::trim` for `trimmed` and each `F::trimEnd` for `trimmedEnd`, keep the exact left/right choice at each site, replace the encoder include path with the search one, and add the text helper include. The `F` alias stays, because `F::isPosixPath` is still used here. The second `text = trimmed(text)` in `go` runs on text that is already trimmed, so it is redundant. I am leaving it alone so the behavior does not change in the same step.

Edge cases to watch: the new `trimmed` has to use the same blank set as before, including vertical tab and form feed. Otherwise input that is only blanks might stop counting as empty, and the early returns in `go` and `openDialog` depend on that. `trimmedEnd` must return an empty string for input that is all blanks. Whether the new helpers take a `string_view` like the old ones still needs a check, though every call here passes a `std::string` or a substring, so either works. Other files still using `AddressFunctions::trim`, `trimEnd`, `toLower` or `replaceAll` will no longer compile once those members go, which helps me find the remaining callers.

Tests should pin down the trim behavior: leading and trailing mixes of each blank character, input that is only blanks, and inner spaces kept. For the controller, a keyword search with trailing blanks should pick the named engine and pass the rest without its trailing whitespace. Saving an alias should store the alias trimmed on both sides and the address trimmed only at its end. The search engine list tests for `|`-separated templates and the `%u`/`%s` substitution should keep passing unchanged.